The time line tests are brittle. Pressing a toolbar button in a test depends on a simulated mouse click landing at a fixed spot inside the button. The cursor test hovers over the thumb at a hard-coded x position. When layout or the thumb position shifts, these tests fail for reasons unrelated to what they check. They should follow the real geometry and the real button notification.

Right now the fixture's Press helper goes through controls_test::Click on the child button at (5, 5). That only works if the button actually receives and handles the synthesized mouse input the way a real click would. What the time line really cares about is the WM_COMMAND with BN_CLICKED that the button sends its parent. So I'll have Press send that notification straight to time_line_, with the control id and the button's HWND from GetDlgItem. That tests the parent's handling directly and removes the dependency on button internals and pixel offsets. The trade-off is that the button's own click behaviour is no longer covered, which is acceptable here.

The hover test has a similar problem. TheHandShowsOverTheTrackAndTheThumb moves the mouse to a literal x of 270 and assumes the thumb sits there. I'll use time_line_.ThumbX() instead, which probably needs to exist on the control or be exposed to tests. That way the test still checks the hand cursor below the strip wherever the thumb is drawn. The y of 50 stays the same.